In the non-gel looks, the scroll arrow buttons look wrong on hover and press: they lose their own scroll-face colour and take on the generic button face. The hovered and pressed arrows should stay in the scroll-face colour family, just lighter or darker. Gel looks should keep their current button-state appearance.

In PaintScrollArrows each arrow cell gets a state from index % 3. Right now the face is look.scrollFace only for state 0. States 1 and 2 go through StateFace, which is built around the button colours. In looks where scrollFace differs from the button face, the arrow suddenly changes colour family when hovered or pressed. That jump is the bug. In gel looks (look.buttonGloss) matching the buttons is intended, so that path should stay as it is.

I'll add a small helper beside StateFace that hands gel looks straight to StateFace. For other looks it derives each state from scrollFace: hover mixes 0.45 toward White, pressed is darker(115), and the default is plain scrollFace. A helper is cleaner than a longer ternary at the call site. FaceBrush still gets state == 2 for the sunken shading, and the outline pen does not change. A test should check that a non-gloss look gives scrollFace-derived colours for states 1 and 2, and that a gloss look matches StateFace for all three states.